Find radio in the window and the command-line doctor's scan each decide for themselves when to refuse to probe a port: one behind a rig-sharing server, or one another program holds. The two can drift apart, and the command line already words the server case differently. Both should follow one rule and say the same thing.

Today LinkDoctor::FindRadio parses port_.DeviceName(), sets its own sentence when ThroughServer says the target is a server, and then defers to RefuseHeldPort. ScanWherePermitted on the command line instead tests ThroughServer(choices.portKind), which comes from the stored choices rather than the device. It prints a different line, then checks OtherHolders and prints NotProbedText. So the same situation can get two different refusals, or a refusal on one side and not the other.

I'll declare one pure function, next to NotProbedText and SharingServer, that takes the device, the holders and the operator's port name and returns the refusal text, or empty when probing may go ahead. Callers gather the holders themselves, so it needs no port object and is easy to test. The server check comes first: a server's port gets the server sentence even when holders are listed. A device that doesn't parse as a target falls through to the holders check. The window then needs a small RefuseScan wrapper, and RefuseHeldPort's other duties need a look. Tests should cover four cases: a server target gives the server text, a held port gives NotProbedText, a free port gives empty, and a server with holders still gives the server text.